When Help can't find any program to open the online manual, the user gets the toolkit's own error report, which quotes an errno that has nothing to do with the real problem. Help should instead say plainly that no program could open the manual. It should also give the manual's web address so the user can open it in a browser. No second toolkit report should appear afterwards. This matters on minimal desktops that have no launcher installed.

Help hands the manual's address to the desktop's opener, which in the test fixture is a recording xdg-open in the test folder. When that launch fails, the toolkit probably reports it itself. The message it shows names whatever errno was left over, not that no launcher exists, and it gives no way to reach the manual. I want Help to notice the failed launch and show its own message box. The headline is "No program could open the manual." and the detail reads "The manual is on the web. Open this address in a web browser:" followed by the manual's address.

In the test I remove the fixture's xdg-open and point PATH at the now-empty folder, so no launcher can be found anywhere. The assertions are the single headline, the exact detail text, and a style of OK with a warning icon (0x104 in the low bits). Then I pump events for 200ms. A report the toolkit queued would show up then and make the test fail, so the suppression of its own report is pinned down, not only the presence of mine.

I also want screenshots in English and German, as GTK renders them. The screenshot helper needs its capture program reachable on PATH. So I symlink /usr/bin/import into the folder, which still leaves no launcher. That needs unistd.h for unlink and symlink. It probably also needs the startup header for the language switching that the other GUI tests now include. The German translation of both strings still needs a look.